The console's `--plan` mode formulates each pen's ration on its own, as if every feed were unlimited. On a real farm the pens share finite stocks. There may be only so many kilograms of silage for the period, or a contract may require some of a byproduct to be used. No report says whether the herd can be fed from what is on hand, which pens' rations would have to change, or what one more kilogram of a scarce feed is worth. I want an optional stock file, with an optional period length in days. It should couple the pens against those stocks and report the result, including a minimal explanation when the stocks cannot feed the herd.

Today `runPlanMode` reads options, loads the feed catalogue, and builds a `PlanRequest`. It groups the animals and calls `planHerd`, which plans each pen independently. It then prints either `toJson(plan)` or `printReport`. The exit code depends only on `plan.everyGroupPlanned`. Nothing ties one pen's feed use to another's, so a scarce feed can be "used" by every pen at once. The planner has no notion of availability or minimum use. That is the gap.

I will add `--stock FILE` and `--days N`. `--days` must be an integer from 1 to 3660 and is rejected unless `--stock` is also given, and the period defaults to 30 days. The stock file is read and parsed before the database is opened, so a bad file fails fast with `EXIT_USAGE`. Its feed ids are checked against the catalogue the same way other inputs are. If an entry carries a price, that price replaces the catalogue price for the period, since it is what the herd actually pays. The override has to be applied while the request's feeds are built, before any pen is planned, so the per-pen plans and the coupled plan see the same prices.

For the coupling itself I do not want to re-plan pens through a new path. The per-pen planner already chooses a NEm density for each pen. `RationPlanner::herdBlock` can export that pen's LP at a fixed density as a block with rows, bounds and feed columns, and `HerdBlend` then solves one LP over every block plus the stock rows. Pens without a `Planned` status, or whose block cannot be built, are left out and listed, not silently dropped. For the target objective a single solve is enough. For gain-cost and profit, density is itself a choice that depends on feed prices. In that case `HerdBlend::settle` repeats rounds: it prices stocks at their shadow values and reruns `planPen` with those dearer prices to pick a new density for each block. I report the round count, whether the plan settled, and the last density move, so a non-settling run is visible rather than hidden.

Reporting comes in two forms. JSON gets a `stocks` array and a `coupled` object, merged into the existing document at top level so current consumers keep their keys. The object carries status, costs coupled and uncoupled, the certificate flag, changed pens with their rations, left-out pens, and the conflict set. When infeasible, the text output lists the minimal conflicting set in readable Indonesian, along with which pens can and cannot be fed in full. Otherwise it prints a table of available, used and uncoupled use, plus shadow price per kg and per tonne. `printStocks` saves and restores the stream's flags and precision because it switches to fixed formatting.

Several edge cases need care. An unlimited availability prints as "-" rather than a huge number. Shares at or below 1e-9 are skipped. `couplingCostPerDay` is null in JSON unless the coupled solve is optimal. The exit code becomes `EXIT_NO_PLAN` when stocks were requested and the coupled result is not `Optimal`, even if every pen planned alone.

Tests should cover the `--days` rules: a non-integer value, 0, above 3660, and use without `--stock`. They should also cover an unreadable stock file and one with an unknown feed id. A price override should move per-pen cost. A scarce stock should change at least one pen's ration and give a positive shadow price. An infeasible minimum-use case should return the no-plan exit code with a non-empty conflict. JSON should keep the existing keys alongside `stocks` and `coupled`.